Each test fixture that launches a helper program (nginx, tinyproxy, the Dante SOCKS server, `openssl s_server`) handles its own temporary folder and its own child process. The TLS fixtures even borrow the free-port helper from the nginx fixture. So the same folder, process and port handling is written several times, and in slightly different ways. This makes cleanup and shutdown behaviour uneven and new fixtures awkward to write. I want one shared, reusable way to get a self-cleaning temporary folder (with a recognisable name per fixture), a managed child process and a free loopback port, used the same way by every server fixture.

Today the TLS fixtures header declares `TempFolder`, `ReadFile`, `WriteFile`, `RunProgram` and a `ChildProcess` class. `ChildProcess` forks, execs, feeds stdin over a socket pair and sends output to a file. The matching source names every folder with a fixed "tav-tls-XXXXXX" pattern and pulls in `nginx_server.h`, probably just for `FreeLoopbackPort`. Meanwhile `NginxServer` and `TinyproxyServer` keep a plain `std::string FFolder` and a raw `pid_t FPid`. `DanteServer` keeps `FDir` and `FPid`. The nginx source has its own `ReadWholeFile`, `CanConnect` and `FreeLoopbackPort`. These are the same ideas written several times over, with a dependency pointing the wrong way.

I'll move the temporary folder into a shared `temp_folder.h`, and the child process (along with `FreeLoopbackPort`) into a shared `child_process.h`. The TLS header then includes both and keeps only what is truly TLS-specific: the certificates, `OpenSslServer`, the misbehaving raw peer and the library-name guard. `TempFolder` gains a prefix argument so each fixture's folders stay recognisable: "tav-tls" for `OpenSslServer`, "tav-nginx" and "tav-tinyproxy" for the others. I could instead leave the TLS header as the home and have nginx include it. But that would drag TLS bindings into unrelated fixtures, so splitting them out is cleaner.

The nginx and tinyproxy classes then hold a `TempFolder` member, and each server class a `std::unique_ptr<ChildProcess>` in place of its pid. `Running()` becomes `FChild && FChild->Started()`, and `Folder()` returns `FFolder.Path()`, so callers keep the same interface. Dante holds its folder through a `unique_ptr`, probably because it should only make one when the machine can host the server. Its start code needs a look to confirm that. The Start/Stop implementations in the nginx, tinyproxy and Dante sources must be rewritten around `ChildProcess`. The duplicate helpers in the nginx source go away. Every other place that used `TempFolder`'s old no-argument constructor, `RunProgram` included, must pass a prefix.

Tests should check several things. A `TempFolder` path contains its prefix and is gone after destruction. `ChildProcess` reports the exit code of a program that ends by itself and captures its output. Its destructor stops a running child. `FreeLoopbackPort` returns a port that can be bound. Beyond that, the existing TLS, nginx, tinyproxy and Dante tests must still start and stop their servers and leave no folders behind.